The geodesy header and source don't follow the project's formatting conventions. Struct braces sit on the same line as the declaration, and several long initializer and expression lines overrun the column limit. The code should be reformatted to match the house style so reviews and diffs stay clean, with no change in behaviour.

In the header, CEllipsoid, CHelmertParams and CTransverseMercatorParams each open their brace on the declaration line. The rest of the codebase probably puts the brace on its own line, and the function definitions in the source already do. In the source, the CEllipsoid constructor's initializer list, the MeridianArc series expression and the two Helmert constant tables run past the line width. I'll run the formatter over both files rather than hand-edit, so the result matches what the configured style produces and won't churn again later.

This is purely whitespace and line breaks. Member order, initializers and every numeric constant must stay byte-for-byte the same, especially the seven Helmert values and the MeridianArc coefficients. No test needs new behaviour. The existing transform and grid-conversion tests should simply still pass, which confirms nothing changed. I should also check whether the repository has a format-check step that needs updating to cover these files.